When two connections open a brand-new database at the same moment, one of them can fail with a "busy" error straight away instead of waiting. That happens even though we already allow a bounded wait for locks. Opening should ride out these brief conflicts within that same wait, so concurrent first opens succeed rather than reporting a spurious failure.

Today tryOpen does a single pass. It rejects non-regular files, optionally runs the quick check, migrates when asked, and returns an Opened with a Trouble value. We rely on SQLite's busy handler to wait out locks, bounded by kBusyWaitMs. But SQLite does not always invoke that handler. When two connections both switch a fresh database's journal to WAL at the same moment, the loser gets a busy answer immediately, and we report Trouble::Busy even though the conflict would clear within milliseconds.

I don't want to hunt down every statement that can hit this. Instead I'll move the body into tryOpenOnce and wrap it in a loop. The loop retries only when the result is Trouble::Busy, sleeps 20 ms between attempts, and gives up once a steady_clock deadline of kBusyWaitMs has passed, returning the last result. Every other Trouble, and success, returns at once. That keeps the overall wait consistent with the existing busy timeout, though an attempt that itself waits inside SQLite can push the total a little past it. Each retry redoes the regular-file and quick checks, which is cheap and harmless. A test should open one fresh path from two threads at once and expect both to succeed. A lock held past the deadline should still yield Busy.